The terminal's colour theme and its copy-on-select option are not pinned down by any test. If a theme file in the themes directory is added, rewritten or deleted, the terminal should pick up what the directory holds right now, not an older cached copy. A name that matches no theme should fall back to the first built-in theme. Copy-on-select should put the selected terminal text on the clipboard only when the setting is on, and should leave the clipboard alone when it is off. These are user-visible behaviours, and regressions in them are easy to miss.

The terminal gets its theme from `terminal::active_terminal_theme`, given the shared state and a theme name. Lower down, `theme::load_theme_files(dir).set` reads the themes directory and `theme::theme_by_name` picks a theme out of that set. What I want to hold is simple: whatever the terminal applies must equal what a fresh directory read gives for the same name. If any layer keeps a theme set cached, a user who edits or drops in a JSON theme sees stale colours until restart. Whether such a cache exists, and where, still needs a look. A test that compares against a fresh read catches it either way, without depending on how the lookup is built.

For that test I start from `fresh_config()` and take `paths.themes_dir` from the store. I check four cases. First, a name no theme has, which must give `theme::fallback_theme()`. Second, a new `eigenes.json` with one `bg`. Third, the same file rewritten with a different `bg`, so a cache keyed on the file name alone fails. Fourth, the file removed, which must bring back the fallback. Each step also asserts a concrete name or `bg` value, so the test cannot pass just because both paths return the same wrong theme. The palette needs 16 entries to be a valid theme, so the helper writes all of them.

For copy-on-select I run the same scenario with the setting off and on, under `SCOPED_TRACE`. I create a pane for a relay id that does not exist, show it in a window, and seed the clipboard with a known string. Then I feed a line whose text differs between the two runs, wait until VTE shows it, and select everything. With the setting on, the clipboard must contain the line. With it off, it must still hold exactly the seeded text. This catches two faults: a handler that is never connected to the pane's terminal, and a handler that ignores the setting. Using a different line per run keeps a leftover from the first run from passing the second.

Separately, wiring signal handlers and spawn callbacks to a pane can keep the pane alive by accident. So the session tests get a check that, once the tab lets go and the child has exited, the terminal and container widgets are really finalized.